In the weekday explanation for January or February of a leap year, the leap-year correction is printed as a continuation of the equation chain, as " = 9 - 1 (…) = 8". Read that way, it claims 9 equals 8. The correction should read as its own clearly labelled step so the arithmetic stays correct.

In erklaerung, when schaltjahrKorrektur(monat, jahr) holds, the code appends "\n = " followed by the sum, " - 1 (Januar oder Februar eines Schaltjahres) = " and the reduced value. The line before ends with "= 9". The new line starts with " = 9 - 1", so the reader sees a chain 4 + … = 9 = 9 - 1 = 8, which asserts that 9 equals 8. The leading " = " makes the subtraction look like a rewrite of the same quantity when it is really a new adjustment.

I want to keep the subtraction visible, so I'm not folding it into the sum. Instead I start a fresh sentence that names the reason first, "Januar oder Februar eines Schaltjahres, also eins weniger:", and then gives "9 - 1 = 8" as a standalone equation. The following " = 7 · … + …" line stays as it is and continues from geteilt, which reads fine after 8. I'll add a short comment saying why this is not a chain step. The parameterized test expectation for 1.1.1804 has to change to the new wording. That test pins down both the exact text and the fact that the next line still decomposes 8.